When the daemon launches a command host and that host later exits, nobody collects its exit status, so dead hosts linger as zombie processes for the life of the daemon. The daemon should clean up the hosts it started once they end. The host-registration wait should also be configurable from the daemon's options so tests can shorten it. The timeout error should report the wait in milliseconds, since whole seconds rounds short waits down to zero.

Right now RunJob launches a command host, logs its pid, waits up to startWaitMs_ for it to register, and then forgets the pid. Nothing ever waits on that process, so when it exits it stays a zombie. My fix is to record each started pid in a vector under mutex_. Then ReapStartedHosts polls each pid with Platform::WaitForProcess and a zero timeout. It removes a pid only when the result is Exited, and it logs the exit code. I call it from the daemon's main loop right after ReapFinished, so it runs on each pass of that loop. A host that is still running, or one whose wait reports something other than Exited, stays in the list and is checked again on a later pass.

The timeout error currently prints startWaitMs_ / 1000 followed by "s". A short wait such as 500 ms would then print as "0 s", so I report the raw value in ms instead. DaemonServer now passes options_.hostWaitMs into the broker. The header needs vector included. The test helper should accept extra daemon arguments so tests can set a short host wait. A test should check that a started host that exits stops being a zombie, and that the timeout message shows the ms value.